Reading drawing records throws away the redraw index. After a zoomed redraw builds the index, even a read-only operation such as copying the selected lines leaves the next redraw without it, so the index has to be rebuilt. Scans that only look at line, circle, point and solid records should leave the index in place for the next redraw. Only real edits should discard it.

Here, findDamagedRecords takes a const Instance and checks whether end points and centres are finite and whether text styles are 1 to 10. Even so, it opens the line, circle and point pools with a PoolLock on the plain record type. The same happens in the hit searches, the exporter, countSelected, copy, selectedLineBox and the solid selection calls. My reading is that a lock on a non-const record type counts as possible modification and probably invalidates the redraw index. Every pure reader therefore throws the index away.

The fix I prefer is to make each reader say so in the type, using PoolLock<const LineRec> and the matching const forms for the other records. The compiler then rejects any accidental write through a read lock. I am not keeping the mutable lock and restoring or re-marking the index after reads, because that is easy to forget and cannot be checked. The Kind helpers only offer flags(Rec&), which returns a reference, so they need a const overload that returns the value. Code that really edits flags or coordinates must keep the mutable lock, and the text pool's reader needs a separate look. The test should build the index with a zoomed redraw, then call kdvcl_CopySelectLine, and check that the index is still there.